The echo server always runs accepted KCP sessions with their default flow settings, so load tests measure a throttled server instead of its peak rate. There should be an opt-in environment switch, OMBRIX_ECHO_NODELAY=1, that makes every accepted session run in an aggressive low-latency mode with large windows, while the default behaviour stays unchanged when the variable is unset.

Today onEvent does two things. It replies to each EchoAck message. On SessionAccepted it logs the remote address and does nothing else, so every session keeps whatever KCP defaults the transport has. For peak-rate measurements I want the server side tuned: no-delay on, a 10 ms interval, fast resend after 2 skips, congestion control off, and windows of 1024 messages each way. That maps to SetNoDelay(1, 10, 2, 1) and SetWindowSize(1024, 1024) on the KCP transport. The accept event is the natural hook because it fires once per session before traffic flows.

I read the environment once through a function-local static so the getenv call is not repeated per session. I accept only the exact string "1", so unset or other values keep the old behaviour. The session might not be a kcpSession, or GetKcpSession may return null, so I guard both with dynamic_cast and a null check rather than assume the type. The header comment needs to document the variable next to the existing ones. A test should check that with the variable set an accepted session reports the tuned window and no-delay parameters. With it unset they should stay at their defaults, assuming the transport exposes those values.